Every hand-built dialog repeats the same two-step pattern: construct a widget with `new`, then call `setObjectName` on it on the next line. Sometimes that call takes a `QStringLiteral`, and sometimes a `QString::fromLatin1` inside local edit-making lambdas. This applies to the player registration dialog here and to its sibling dialogs in the other tally module. The repetition clutters the constructors, and the two spellings drift apart. I'd like widget creation and naming to happen in one expression, written the same way everywhere. Existing object names and widget behaviour must stay exactly the same.

Right now the `TPlayerTouroku` constructor builds each control and then names it separately. The `makeEdit` lambda creates a `QLineEdit` and calls `setObjectName(QString::fromLatin1(name))` with the `const char*` it receives. The "(必須)" label, `CheckBox1`, `OKBtn` and `CancelBtn` each get a `setObjectName(QStringLiteral(...))` on the line after their `new`. Nothing breaks, but five of the lines in this block are bookkeeping. The same shape repeats in `TPlayinModify`, `TTimeModifyDlg` and the other `TPlayerTouroku`, so fixing it in only one place would not help much.

I'll use a small templated helper from the shared platform layer, `platform::named`. It takes a `QObject`-derived pointer and a name, sets the object name, and returns the same pointer with its static type intact. That lets `CheckBox1 = named(new QCheckBox(...), "CheckBox1")` keep its concrete type, and chained `setGeometry` calls keep working. The other option the code suggests is a per-type factory such as makeButton or makeEdit for each kind of widget. I prefer one generic wrapper because it leaves the constructor arguments at the call site and covers `RadioGroup`, `QListWidget` and `QComboBox` without adding anything. I pull it in with `using platform::named` inside the namespace so the calls stay short.

There are a few edge cases. The helper must take the `const char*` from the lambda and produce the same string that `fromLatin1` did. All the names are plain ASCII identifiers, so Latin-1 and UTF-8 agree. Widgets that never had a name, like the caption labels and the buddy labels, stay unnamed. I shouldn't wrap them, or `findChild` lookups and any stylesheet selectors could change. Call order stays the same: the name is still set before geometry, setDefault and the connects.

The header has to exist and be included in every dialog I touch. I should check whether anything else looks widgets up by these names, probably tests or automation that use `findChild`. A test should construct each dialog and assert that `findChild` with each expected name returns a widget of the right type. It should also check that the name lookups still reach these same controls, `OKBtn` in particular, and that it is still the default button.